The side-calculator solvers for average speed, gradient and energy are supposed to be window-free, but they are still tied to the main window in two ways. They name their results by the dialog's control ids, and they work on the process-wide operand stack. As a result their tests compare control ids and share global state with everything else. I want the solvers to say which quantity they worked out and to use a stack handed to them. The main window should map each quantity to its own box. What the window shows must stay exactly the same.

Today a SideCalcResult carries a BoxText whose box field is a control id such as IDC_GRAD_LENGTH or IDC_AVG_SPEED. Each solver takes three or four text views and fetches OperandStack::Instance() itself. In the main window, ShowOutcome just passes outcome.result->box to FindWindow. That is why the solver sources and their tests include res/resource_ids.h. It also means the test helper resets the singleton's reporter at the end of each run, which is global state leaking between tests.

The cause is that the solvers speak the dialog's language. I will give the header an enum, SideQuantity, with one value for each box that can show a result: AverageSpeed, Distance, Time, SlopeLength, Gradient and Energy. The result becomes a Solved struct that holds a quantity and its text. SetResult takes a quantity in place of an int box, and every solver gains an OperandStack& as its first parameter. Once the solvers stop asking for the singleton, tests can build their own local stack and drop the reporter reset. The main window passes its own m_stack.

Resource ids are already unique ints, so I could have kept them and only made the stack injectable. That would leave the header coupled to the dialog, though. Naming the quantity also reads better in the test tables. The translation belongs in the window file. There I will keep a small constant table pairing each quantity with its box, and a ResultBoxId lookup built on std::find_if, which needs <algorithm>. The six pairs must match the ids the solvers used before: AverageSpeed to IDC_AVG_SPEED, Distance to IDC_AVG_DISTANCE, Time to IDC_AVG_TIME, SlopeLength to IDC_GRAD_LENGTH, Gradient to IDC_GRAD_GRADIENT and Energy to IDC_ENERGY_RESULT. The lookup dereferences whatever find_if returns, so a quantity with no entry would walk off the end. The table therefore has to cover every enumerator. Keeping it in the order of the enum's six values makes that easy to check.

The 23-byte limit, kSideBoxBytes, currently lives in an anonymous namespace in the window file. The limit is the solvers' contract ("only the first 23 bytes of a box are seen"), so it moves into the header as an inline constexpr. The window keeps using it for GetItemText. The SetResult comment should mention the 24-character result limit rather than a box's limit. I still need to update the average-speed and energy solvers in the same way as the gradient one, and check for any other callers of SetResult or of the old BoxText.

For tests, the table tests should expect Q:: quantities, with std::optional standing in for "no result" instead of box 0. They should also check that a fresh local stack ends empty with no reports. The UI test should check that one press of Calculate leaves the dialog's own stack_ empty, not the singleton. It should also check that each result still lands in the right box, for example 2.00 in IDC_GRAD_LENGTH and 983.90 in IDC_ENERGY_RESULT, which covers the quantity-to-box table end to end.